A paste of structure text cannot be checked without doing it. Today the only way to learn whether a text fits at a place (readable, allowed there, enough free slots) is to call the paste itself, which changes the form and reads the clipboard. Callers such as tests or a menu that offers or greys out paste need that answer without changing anything.

Right now gPasteStructure reads the clipboard text, runs gbReadStructure with g_target.maxGroupLevel, then placeAllowed and roomFor, and refuses with why if any of them fails. Those checks sit inline, tied to the clipboard and to an actual paste, so nothing else can ask the same question for a given node and text. I want one check with a node, text, StructureText out and a why out that changes nothing of the form. The paste then calls it with the clipboard text, so paste and check cannot drift apart.

The check also covers a null node and a place where no follow-up is allowed (g_target.bIsFollowUpPlaceAllowed), giving a plain reason for those. When gbReadStructure has already shown a message, why may come back empty, and the header comment says so. It needs a forward declaration of StructureText. A test should feed texts that are unreadable, placed where they may not go, or too large for the free slots, and check that each is refused. It should also check that a valid text passes and that the form is left unchanged.